Our message boxes cannot say what each answer does. They cannot pick which button is the default. A long window title gets cut off. What Escape answers is not defined. For example, removing a further day should offer three answers: remove it from the list and the calendars, remove it from the list only, or keep it. Each answer should be captioned plainly, and the safe choice should be the default.

Today `showMessageBox` is an inline one-liner. It builds a QMessageBox from the icon, title, text and buttons and returns `exec()`. Callers cannot choose the default button or replace the standard captions. A box sized to a short text can cut off a longer title. Escape falls to whatever Qt picks. I extend `MessageRequest` with a default button, where NoButton leaves the choice to the box, and a list of button/caption pairs. I put both at the end of the struct, so existing positional brace initialisers keep compiling with the defaults. Callers that test through an injected `MessageBoxFunction` see the same request, so they can check the new fields.

The real box now needs several jobs: set captions, set the default, pick the escape answer (Cancel if present, else No, else OK) and widen the box to fit the title. That is too much for an inline helper, so I move it to a source file and keep only the declaration here. A caption for a button that is not in `buttons` should probably be ignored. Tests should check that Escape returns Cancel when offered and No otherwise. They should also check that the removal question asks Yes/No/Cancel with Cancel as the default.